The sibling-file tests keep their own private helper for listing the sorted entry names of a folder. They compare these lists before and after a write to show that nothing was left behind. Other tests that need the same "nothing left behind" check would have to copy this helper again, and the copies could drift apart. The listing should live once in the shared test support, beside TempDb and FileText. It should be available to any test as `test::NamesIn`, and the sibling-file tests should use it. What each test checks must stay the same.

Right now this test file defines `Names` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the result and returns it. Three tests lean on it. PlantedLinksAreNeverWrittenThrough compares the listing to an exact expected set that includes "dest.partial" and a temporary named "dest.tmp" plus the pid. AFailedWriteLeavesTheDestinationAndNoTemporary and AFailedRenameLeavesNoTemporary take a snapshot before the operation and compare it with one taken after. The only reason `<algorithm>` is included here is the `std::sort` call inside that helper.

Listing a folder to prove nothing was left behind is a general test need, not something particular to sibling files. So the helper belongs in the shared test utilities namespace, next to `TempDb` and `RunUnprivileged`. I'll declare `NamesIn(const std::string& dir)` in the support header, with a comment saying what it is for. I'll define it in the support source, spelling out `std::filesystem` there because the `fs` alias is local to this test. The `<algorithm>` include moves to the support source along with the sort. The new name reads better at call sites, since `test::NamesIn(dir_.dir())` says what it returns. Another option is to keep a local wrapper that forwards to the shared function, but that only adds another place to keep in sync. Calling the shared function directly is simpler.

The sort has to stay. Directory iteration order is unspecified, so both the exact-set comparison and the before/after comparisons would be flaky without it. The function keeps taking a string path, which matches what `dir_.dir()` returns. It still lists only the top level, so `folder/inside` in the rename test appears just as "folder", exactly as before. That test checks the inner file's contents separately through `FileText`. I need to check that the support header already includes `<string>` and `<vector>` for the new declaration. I also need to check that this test still gets everything else it uses once `<algorithm>` is gone. I keep `<filesystem>` here because `fs::create_directory` still needs it.

No new test is required, because behaviour is meant to be identical. The existing three tests are the ones that pin it down. The exact listing after planted links should still match the five expected names. The listings before and after a failed write (EFBIG under the lowered RLIMIT_FSIZE) and a failed rename onto a folder should still be equal. If any of those change result after the move, the shared function has diverged from the old local helper.